When a moves table is recreated but the old notes table is kept, the move-note counter starts over at numbers that already have notes stored. Saving a note under one of those fresh numbers mixes in the old note's lines, so loading it shows stale text. A newly numbered note should contain only the lines just written.

Today SAVENOTE works in two ways. When the record has no note number, it asks NEWNOTENUM for one. Otherwise it copies rec.NOTENUM into db.note_number and frees that note's existing rows by looping over SEEKNOTE and putting kFreeMark in the first byte of NOTENUM. The freeing happens only in the reuse branch. The code assumes a freshly issued number has no rows. That holds until GAMES.DBF and GAMES.NDX are deleted and rebuilt beside a surviving notes table. Then the counter begins again, at "00001" in the test, and the old rows for that number are still live. The save adds one new line, and LOADNOTE picks up the old lines 1 and 2 along with it.

I could try to make NEWNOTENUM skip numbers that are in use. Running the existing free loop after either branch is simpler and covers the same case, because it does nothing when SEEKNOTE finds no rows. The test saves a three-line note and rebuilds the moves files. It then saves a one-line note under the new number and checks four things: that the number is "00001", that the only live row is "00001|0", that line 0 loads back as "new 0", and that lines 1 and 2 load back blank.